The kernel session interface is a bare list of pure virtual functions. The session for builds without a kernel has to stub out every one of them, and the "still busy, please wait" behaviour lives inside each implementation's busy check, where tests cannot see what the user is told. I want a single kernel session type with sensible defaults, so that an implementation only overrides what differs. The busy wait should reach the user through one overridable message path that tests can record.

Today the application object stores its session as a unique_ptr to KernelSessionApi, installs it into gKernelSession through an Installed<KernelSessionApi>, and exposes it from Session(). NeverConnectedSession overrides about a dozen methods only to return false or do nothing, and each implementation supplies its own CheckBusy. My plan is to replace that interface with a KernelSession base class. The base carries the defaults and a shared busy message. It routes the busy wait through a virtual ShowMessage, so CheckBusy probably stops being virtual. I am not making CheckBusy a virtual with a default body instead: I want the wait message to come from one place, and overriders should only decide how it is shown. The no-kernel session then overrides just IsConnected, IsBusy and ShowMessage, and it shows the text in a message box.

This header has to switch its include, the constructor parameter, the Session() return type and both members to the new type. The application source, the views and the palettes change with it, and the helpers become IsKernelConnected and IsKernelBusy. The small file that defines the gKernelSession slot probably moves in with the new class. The shell test's FakeSession should record ShowMessage in place of CheckBusy. With the kernel busy, a plain key should log exactly the busy message. Escape should still call Interrupt and show "Aborted".